The check that left clicks, and right clicks made while an external picture edit is running, never open the row menu currently calls the row's mouse-up handler directly. It should drive real mouse clicks on a row widget, so the guard is proven through the same path a user takes.

Today the EditorTest case RightClickOffersOnlyDeleteOnARowWithoutAPicture calls rows->picDat_MouseUp with a row index and button. That skips the widget event path entirely. The FrameCommands test RightClickOffersInsertOnlyOnAPicture already clicks a real row widget (third) with QTest::mouseClick and checks the menu's offers, so the EditorTest case duplicates it at a lower level. I plan to drop it and append the guard checks to the FrameCommands test, which needs the QToolButton include. My guess is that the row pictures are tool buttons, but I still need to confirm that.

The new part connects a counter to FrameRows::rowMenuRequested. It then sends a left click at QPoint(20, 20) on the third row. Next it disables cmdNew, which stands for an external edit in progress, and sends a right click at the same point. The test pins down that the signal fires zero times in total. The connect must come after the earlier right click so that click is not counted.